The shell's bubble and its other windows find their owning device through the process-wide current device. Their static window procedures also look up that device's shell object on each message. The shell's parts should reach the shell that owns them directly. This ties each part to its own instance instead of a global, which matters whenever more than one device or shell exists.

Today Bubble holds no reference to anything. Show and Close reach the window manager through device::Device::Current().wm(). The static Bubble::Proc fetches the instance with device::Device::Current().shell().bubble() on every message before painting or closing. Text measurement and painting pass a bare bool to choose the bold or plain font. InputPanel and TitleBar already hold a device::Device& but still use the global in places, such as TitleBar's free IconAlive. My plan is to give Bubble a Shell& through its constructor. A forward declaration of Shell is enough in the header. Calls then go through shell_.wm(), and fonts come from shell_.Font(bool). I am turning Proc into a member OnMessage, so the class's real window procedure, which still needs a look, can hand messages to the right instance.

Forget goes away here and in the other parts. How a reboot now clears window_ still needs checking, probably by rebuilding the parts. Shell has to construct Bubble with itself and route class messages to OnMessage. A test should check that a timer or tap closes only the bubble's own window, and that Close on an already-destroyed window does nothing.